The messages shown when reading an entry list or a picture folder are fixed English. This covers bad lines, too many entries, repeats left out, too few entries for the card, and the warning about heavily overlapping cards. They cannot be translated, so a localised build still shows them in English.

Several of them are also built by splicing English fragments together, such as "a repeat" versus "repeats" or an optional " with a free centre". No translator could render those correctly. I want every one of these messages translatable as a whole sentence, with the English wording unchanged when no translation is loaded.

Every user-facing text in this file is a QStringLiteral. This covers cardName, the errors and notes that readEntryList sets, and the texts from tooFewEntries and fewEntriesWarning. None of it reaches the translation system. Other parts of the project are getting the same treatment under their own contexts: help printing, the game report, and the game texts. This file should follow suit with QCoreApplication::translate under an "EntryList" context. That helper is usable from plain functions, which suits this file because it has no QObject to hang tr() on.

Wrapping each literal is easy. The real problem is the pieces assembled at run time. cardName appends " with a free centre" through a %3 that is sometimes empty. The repeats note slots "a repeat" or "repeats" into "Left out as %1". A translator shown "Left out as %1: %2." cannot know that the first argument is an English noun phrase that changes with number, and many languages would need the sentence itself to change.

I will turn each such choice into a choice between complete source strings. cardName becomes two whole phrases, one with the free centre and one without. The repeats note becomes "Left out as a repeat: %1." and "Left out as repeats: %1.", each with only the quoted list substituted.

cardName is used inside another sentence, so I am adding a translator comment saying where it lands. Without it the translator sees only a fragment.

tooFewEntries depends on a count, so I am moving the count into %n and passing it to translate. A translation file can then supply proper plural forms, and the card name and the needed number shift to %1 and %2. I am keeping the existing count == 1 branch in the source. Untranslated English therefore stays grammatical on its own, without needing an English plural file.

fewEntriesWarning only ever applies to more than one entry, since it bails out when count is below cells. It can stay a plain wrap with %1 to %3.

The EntryCountLimit message still formats the limit with an English QLocale. I am leaving that alone here, because changing how numbers are written is a separate question from making the text translatable.

Substitution order needs a careful check. In the TooLong error, the user's quoted entry is still the last argument filled. Any percent signs in it therefore cannot be taken as placeholders. The repeats note now has only one argument, so the earlier two-argument form is no longer needed. In tooFewEntries, translate replaces %n before the chained arg calls run. The card name then goes into %1, and it contains only digits and plain words.

Around this change, the new QCoreApplication include is needed. The translation sources will probably need a fresh extraction so the EntryList context shows up, and that is worth a look in the build setup.

For tests, the most important thing to pin down is that, with no translator installed, every message comes out word for word as before. That includes the singular and plural too-few texts for both a list and a folder, and the card name with and without a free centre. It also includes the single and multiple repeat notes, and each readEntryList error with its line number. A test could also install a small translator for the EntryList context and check that a translated string, and its plural form from %n, is actually used.